The member card, the movement card and the book page screen are the same kind of screen: a record shown one at a time, with browse arrows, a position label, and New, Duplicate, Save and Exit. Yet each one builds and keeps its own copy of that plumbing. Each also finds widgets it has just created by looking up their object names on the panel, which breaks quietly whenever a name drifts. The three should share one card behaviour. Each screen should only lay out its own controls and hand over the ones the shared part needs.

Today each screen has its own `buildScreen`. It calls `buildCardFrame`, then stores the panel and the info panel in members (`m_panel`, `m_panInfo`) and keeps the position label in `m_lblPosizione`. The book page header shows how much sits on each screen beyond layout: `loadPage`, `pageValues`, `box`, `position`, `lblPosizione`, and its own `showEvent` and `closeEvent`. Those are the same browse, save and close duties the other two cards carry under their own names. I want that logic in one base class that the card screens derive from instead of `ResidentScreen`. Then a screen's job shrinks to building its card and reporting which controls the shared code must drive.

So the building hook returns a value instead of filling members. It carries the position label, a collection of the card's picture buttons, and the object names of the four standard commands. Those names differ per screen: the member card uses `btnNuovo`, `btnDuplica`, `btnSalva`, `btnEsci`, while the movement card and the book page use the `cmd` forms. Passing the names is simpler than renaming controls, because other code probably still refers to the old names, and I'd rather check that before touching any of them. The panel and info panel no longer need to live in members on the member card: `frame.panel` and `frame.panInfo` are used locally and handed to `installHints`.

The second problem is the name lookups. `buildFields` finds `txtCodFisc`, `txtIban`, `txtEmail` and `txtDataSca` with `findChild` to place the small buttons beside them. `buildScreen` finds `panFoto` with `requireControl` for the hints list. A plain `findChild` returns null on a typo, and the null is then dereferenced. But `CardForm::addBox` already returns the `QLineEdit`. I'll keep those in a map keyed by field index and place each small button by `registry::TaxCode`, `Iban`, `Email` and `ExpiryDate`. A missing entry then throws from `map::at` instead of crashing later. `buildPhotoArea` already creates the photo frame, so it can just return it. The movement card gets a member map of boxes for the same reason. The book page records the tax code box while it builds and fails with `qFatal` if it never appeared, naming the missing control.

Every picture button has to reach the shared collection: the four small field buttons, zoom and erase on the photo, the photo command row, the side buttons and the arrows. If I miss one, it probably drops out of whatever the base does with the set, such as enabling or wiring, and that is easy to overlook. So I pass the collection by reference into each builder and add each button right where it is created. The position label is created next to `cmdIndietro` as before, but it goes into the returned controls. The `u""_s` literal goes away with the lookup, so the `Qt::StringLiterals` using-directive goes too. `<map>` comes in.

The other two screens need the same treatment. Their private `buildToolbar` wrappers collapse into calls to `buildCardToolbar`, which now also receives the button collection. The movement card's hidden `btnCents` goes into the collection as well. The book page header loses the members and methods the base now owns. Callers of `loadPage`, `pageValues` or `lblPosizione` on the book page need a look to see where they should go now.

A test should build each of the three cards and check several things. Each small button sits 6 (member) or 8 (book page) pixels right of its box. The returned position label is `lblPosizione`. The four command names resolve to real buttons on the panel. Every picture button on the panel is in the returned collection, since that is the part most likely to go wrong quietly.